The test helper that predicts the samples the tool writes gets depth-2 grayscale wrong. When the header stays at bit depth 2, the stored gray level 5p is written as p, but the helper expects the raw stored value. It should predict what the written file actually holds, while leaving palette indices unchanged.

In ExpectedSamples, the low-depth branch (storeBits below 8) takes each sample from the packed row by shifting and masking, then pushes it unchanged. That is right for palette indices, but not for gray. When a grayscale header still says depth 2 because every pixel fits, the store probably holds the levels on a wider scale as multiples of 5 (0, 5, 10, 15). The writer scales them down, so level 5p becomes p, and the expectation has to do the same.

I keep the fix inside this branch. After extracting the value, I divide it by 5 only when h.BitDepth is 2 and h.ColourType is 0, and I leave indices alone. The wide-sample path for 8-bit and larger stays as it is. This probably ties in with the wider import work, which can produce such stores, so the behaviour needs a check there. A test should pin down a depth-2 gray image whose stored levels 0, 5, 10 and 15 come out as 0 to 3, and a palette image at the same depth whose indices come out unscaled.